Reading COPY OUT data costs more per row than it should. Every row goes through out-of-line calls and the full block handling, even in the common run of rows that all have the same size. That run should be as cheap as possible. Each row must still show exactly its own bytes and size, also when the caller swaps in other storage between rows.

Today `MuleInterface::getCopyData` and `CopyMsgUtil::getCopyData` are both out of line. Even the fast case, a whole CopyData already in the inbound buffer, asks the buffer for a block and then commits it. When the row has the same length as the previous one, that work changes nothing. So I want an inline check in the header that, for a buffered 'd' message of the same size, copies straight into the held block and consumes the bytes. Anything else falls through to the existing road, renamed `getAnyCopyData`.

On `CopyBuffer` this needs one query that returns the block only when nothing is pending and `data()` is still `block_`. That second condition catches a caller who has adopted other storage. The query also requires `size()` and `physicalSize()` to equal the length, and capacity to exceed the length so the NUL still fits. It rewrites that NUL and leaves the size alone, so no commit is needed. An empty CopyData makes `n - 1` wrap, so it goes the general way.

The header now needs `InboundReader`, `SyncConnection` and the big-endian helper instead of a forward declaration. Tests should cover runs of equal-size rows with different contents. They should also cover a caller who adopts their own storage or releases the block between two same-size rows.